The namespaces do not say which layer the code belongs to. Shared helpers for text, files and atomic writes sit under the product name `korvane`, the command-line tool shares that name, and the error-log and UTF-8 helpers live in `uir` next to the UI runtime, even though plain C entry points like `ErrorPrintf` depend on them. I want the names to follow the layering instead: shared utilities under `base`, the UI runtime (script runner, panel reader, Qt front end) under `ui`, and the command-line tool under `app`. That way a reader can tell from a qualified name where it lives and what it may depend on.

This file is the script runner in `uir::script`. It splits a script into lines and words, parses commands, runs them, and reports failures through `say` and `detail::set_last_failure`. For text it calls `korvane::text::one_line`, `is_space`, `trimmed`, `iequals` and `to_lower`, and for reading a script it calls `korvane::files::read_bounded`. `Runner::run` takes its starting mark with a bare `error_log_count()`. That call resolves only because the error log currently sits in `uir`, which encloses `uir::script`.

The cause is naming, not behaviour. The error-log code is base infrastructure, so it moves to `base`, next to the text and file helpers that move out of `korvane`. Once that happens, the unqualified `error_log_count()` here no longer finds anything through the enclosing namespace. The same is true of the verb file's `error_log_since` and `error_log_count`, and of `utf8_fault_at` in the panel reader. Each of these needs an explicit `base::` qualifier. I would rather write that qualifier than add a using-directive, because the point of the exercise is that the layer shows at the call site. The runner itself becomes `ui::script`, with both the opening and the closing namespace comments updated.

One spot needs care. `parse_number` has a local `const char base` whose own initializer calls `base::text::to_lower`. The local is already in scope inside its initializer. However, lookup of a name before `::` considers only namespaces, types and templates, so `base::text` still reaches the namespace, and the later `base == 'x'` comparisons still mean the character. The result is legal, though a reader could trip over it, so I will check that it compiles cleanly. Otherwise the function keeps its current logic, and the same holds for `words`, `read_script` and `run_text`.

Other places change in step. The verb table file and the panel reader move to `ui::script` and `ui::detail`, along with the plain `ui` block in the panel reader. The Qt front end moves to `ui::qt` and calls `base::write_file_atomically`. The CLI moves to `app::cli` and calls `base::files::read_bounded`. In the error-log source, `ErrorPrintf`, `NotePrintf` and `Breakpoint` have to call `base::error_line`, `base::error_lines`, `base::note_line` and `base::files::read_bounded`. Headers that declare these names, and any code or tests that mention `uir::` or `korvane::`, probably need the same rename. I still need to search the tree for leftovers, including forward declarations. The include path `base/korvane_files.h` keeps its name for now.

No behaviour should change, so the main check is that the whole tree builds with no old names left. After that the existing tests should run unchanged. A script with a bad line should still report the first failure as a single line. A script that reads nothing should still report "cannot read the script". Numbers in `0x` and `0b` form, and `nan`, should still parse. Error-log lines written during a run should still be picked up relative to the mark that `run` takes at the start.